SNAP records are checked only loosely: local_y is accepted anywhere within the planet-wide position range, and the user's aircraft may be put outside the loaded scenery. Implausible heights and far-off places should be refused, and the refusal messages should name the right range and bounds.

Today every local coordinate in a SNAP record, and in the dataout position groups, is checked against RANGE_LOCAL, which spans plus or minus PLANET_SIZE_M (1.3e7). A height of several thousand kilometres passes, and so does a spot far from the loaded terrain. Height needs its own row: from the lowest elevation minus about 20 km, because a local height drops below the ground's elevation by the curve of the ground away from the origin, up to HIGHEST_ELEVATION_M. For the user's aircraft (slot 0) I'd check x and z after rebasing to this copy's reference tile, against bounds taken from the loaded scenery with a tenth of margin. Those bounds change at run time, so the refusal message must read them through a bounds function and not from the fixed table.

The Receive test's oversized local_y (3e+09) is still refused, so the count stays 300. The wording changes to "height range -32000 to 310000", and the one-line summary becomes "SNAP height out of range 300". The test should pin both texts.